The circuit now contains K items (a fixed loss coefficient K) and valves (a flow coefficient Kv), but the item table still knows only pipes, fittings and user items. Importing a row marked "k" or "v", or typed "K item" or "Valve", is rejected. Exporting treats these items as pipes, which gives wrong or garbage cells. K items and valves should round-trip through both the positional text rows and the header-based table. K and Kv travel in the quantity column, and the computed velocity and Reynolds number are exported. Otherwise, circuits that use them cannot be saved, copied or pasted.

This file turns items into rows and rows back into items in two ways. One is by fixed position, in ItemFromTextOrder. The other is by named header columns, in ItemFromHeader and ItemTableRow. Every kind switch covers only Pipe, Fitting and User. KindLetter has no case for the two new kinds. MakeItem and KindOf return nothing for them, so the error messages list only "p, f or u". On export, ItemTableRow returns early only for User and casts everything else to TPipe. For a K item or valve that cast reaches fields the object does not have. So the gap is not just missing input: export is unsound for these kinds.

I want one letter for each kind: "k" and "v". KindOf also accepts the long forms "k item" and "valve". In the header path, the Type column should also recognise "k item" and "valve" before it tries to match a fitting name. Otherwise a valve could be mistaken for a fitting. In the positional format, a K item or valve row has the same shape as a pipe row: eight fields, with its value in cell 7. So the required count becomes 9 for fittings, 7 for user items and 8 for everything else. Before, it was 8 for pipes, 9 for fittings and 7 for the rest. The number is read with the label "K" or "Kv" so a parse error names the right field.

For the header table I could add K and Kv columns. But the grid already shows a single value per item in its quantity column: length for a pipe, count for a fitting. K and Kv fit that slot, so I keep them in tcQuantity rather than widen the table. Export then writes the item's value through ItemValue, the hydraulics helper the grid also uses for that column. That keeps the two views in agreement. Export also fills in velocity and Reynolds from TResistanceItem, and returns before the TPipe cast, so no length, gradient or friction is written.

There are some edge cases. In positional rows, the kind cell must still be exactly one character, so "k item" is accepted by KindOf but still rejected there, as "pipe" already is. In the header path, a missing quantity cell leaves K or Kv at whatever the item is constructed with; I should check that this default is sensible. The header parse error still says "Qty" for K and Kv, which matches the column the user sees. Export dereferences the value from ItemValue directly, so that helper must return a value for both new kinds.

Other code has to move in step with this. The clone, equality and assignment helpers need cases for the new kinds. The grid needs its pipe-only cast narrowed so that it no longer catches these kinds, and it needs to blank the gradient, friction and volume cells. The warning list must stop casting every non-user item to TPipe. I should also look at any other switch on TItemKind that the compiler flags.

Tests should cover several things:
- a round trip of a K item and a valve through both the positional and header formats, keeping K and Kv exactly;
- an eight-field "k" row being accepted and a seven-field one failing with "too few fields";
- the new wording "p, f, u, k or v" for an unknown kind;
- Type "Valve" with no Kind cell producing a valve, not a fitting;
- exported rows leaving the length and gradient columns empty while showing velocity and Reynolds.